Every block operation reaches the memory index through the heap's `firstBlock` pointer. That adds a dependent load on a hot path. The index should be found directly from the heap's address, because the initial pool's descriptor always sits at a fixed place after the header. Behaviour must stay the same.

Right now `IndexOf` loads `heap->firstBlock`, dereferences it, and reads `prevFree` to get the `MemIndex` table. The comment I'm adding says the initial pool's descriptor is the first entry of the pool right after the header. If so, `heap + 1` reinterpreted as a `BlockDesc` is the same descriptor `firstBlock` points to. Reading `prevFree` from there skips one pointer chase per call. I'm keeping the existing trick of storing the index pointer in `prevFree`, so nothing that writes it needs to change. The only change is how we get to the descriptor.

This depends on a layout assumption I still need to check in the init code. The descriptor must be placed at exactly `heap + 1`, with no padding or alignment gap. `firstBlock` must never be moved off that first descriptor, for example by coalescing or by adding pools. A test should set up a heap and assert that `heap + 1` equals `firstBlock` and that `IndexOf` returns the index it returned before.